Two PDF writer tests, the one on text embedded in subset fonts and the one on hatched brush fills, build their page through a special helper that gives an A4-sized pixel surface with no paper settings, so the writer has to work the paper out from the pixels. These tests should use an ordinary page that carries its paper settings, like the other pages in the suite, so they check text and hatching rather than a paper fallback.

Today `PagePaperless` makes a `TRLGraphicSurface`, sets its width to 794 and height to 1123, opens it, and sets no paper. Its comment says the writer then takes its paper from the pixels. `TextsStayTextInEmbeddedSubsetFonts` and `HatchedBrushesFillWithTheirPattern` are the two tests that call it. Neither one is about paper size. One checks that text stays text in embedded subset fonts, and the other checks a horizontal hatch pattern in the brush's colour. Tying them to the paperless path means they depend on how pixel dimensions get turned into paper, which has nothing to do with what they assert. That path is probably going away or changing alongside this work.

I switch both tests to `OpenPage()`. That should give an opened page whose paper is set up the usual way, though its exact dimensions still need a look so the hatch test's rectangle from 96 to 480 and the text positions at 100 and 200 still land on the page. Once nothing calls `PagePaperless`, I delete it. Nothing else needs to change in the assertions: the first test should still find both strings as text in subset fonts, and the second should still find inked rows, blank rows, and identical columns. I also need to check the other test files and drop any remaining use of pixel-derived paper there.